The board-layout parameter types use a "Spec" suffix: StepRowSpec, HintOfferSpec, CombatPanelSpec and RevealSpec. They should be renamed with a "Setup" suffix so the naming is consistent across all board definitions, including the four-number shape in this file. Behaviour must stay exactly the same.

This file builds a four-number board. It declares a third row as a StepRowSpec taken from step_row_names(2), and it declares a second hint offer as a HintOfferSpec. Those types are being renamed, and BoardParameters will hold vectors of StepRowSetup and HintOfferSetup. That means every place that names the old types has to change, or the build breaks. The edit here is only the type name on those two declarations. Fields such as title, used_colour, error_text, row and offer_label_name keep their names and values, so the board comes out the same.

Elsewhere, the other board files also rename their local helpers and variables from "spec" to "setup". They fold the repeated second-hint field assignments into a shared make_second_hint helper. In the four-number board this drops the explicit text_goes_when_row_begun = true assignment, so I need to check that make_second_hint sets it. This file still sets the second hint's names by hand. I could switch it to make_second_hint too, but I am keeping this edit to the rename. The main test is that the project still builds. Beyond that, the existing board tests should still show the same rows, colours and hint names.